Shape pictures and report pictures are loaded with Qt's general image loader. That loader accepts any format it recognizes, and it decides differently from the picture reading used elsewhere. Both places should share one bitmap-picture reading rule, so a file counts as valid, or as missing, the same way everywhere.

Today ShapePicture tries QPixmap::load on the くさびBU.BMP or 円弧BU.BMP file in the program folder. When that fails, or when the folder is empty, it falls back to DrawShapePicture. PrintControl::Picture uses a QImageReader for named pictures. Both accept whatever Qt can decode and guess the format from the content. That is broader than "a bitmap picture" and can differ between the two places. I am moving both onto a shared ReadBmpPicture helper in platform/bmppicture.h. It returns a null QImage when the file is missing, unreadable, damaged or not a bitmap. I am not patching each site's loader flags separately, because one helper keeps the rule in a single place.

In ShapePicture, an empty programFolder still skips reading. A null image still falls back to the drawn shape. A good image is converted with QPixmap::fromImage. The report side drops its QImageReader include, and its name checks stay as they are. Tests should pin down three cases: a valid BMP loads, a non-BMP or truncated file gives the drawn fallback or a null picture, and a missing file behaves the same way.